Several source files break the project's formatting rules: lines run past the column limit, chained calls sit on one line, and alignment is uneven. Bring the query-parameter helper into line with the formatter so that automated format checks pass and later changes carry no formatting noise.

The QueryFields constructor declares its signature and its member initializer for request_ on one line, and that line is longer than the limit the formatter enforces. In Integer, the error message chains .arg(name).arg(lowest).arg(highest) on a single continuation line. When the formatter breaks a chain, it puts each call on its own line. These are layout problems only. The allowed-name check, the seen set, the range test on number against lowest and highest, and the message text all stay exactly as they are.

I am running the formatter instead of hand-editing so the result matches the configured style. The same pass also re-aligns the sort tables, the ternary and the switch cases in the other files. I should not touch any logic here. The existing tests for rejecting unknown parameters and out-of-range integers should still pass unchanged. The useful check is that a format-check run now reports these files as clean.